The trade password source, and several test and tool files that go with it, no longer match the project's formatter style. Some lines run past the column limit. Table entries are padded by hand into columns the formatter does not keep. The kanji table literal is wrapped in a way the formatter would change. Because of this, running the formatter produces churn in unrelated edits and makes real changes hard to review. The code should look exactly as the formatter would write it, with no change in behaviour: same passwords, same refusals, same tables.

At present the trade code is formatted by hand in a few places. The kAnswerPlaces array pads its entries with extra spaces so that the second column lines up. Trade_kanji_table opens QStringLiteral on its own line and lists its ten rows of kanji below it. In Trade_read_request, the first refusal check puts the whole condition and the assignment to r.refusal on one long line. The test files, the seed-writing tool, ScriptedPlatform::message_box and Print_memory_where have the same kind of drift: long lines, a nested conditional written on one line, and arrays packed by hand.

The cause is plain drift between hand edits and the formatter's output. Fixing each spot by hand would drift again. So I want to run the formatter over the affected files and accept what it produces, rather than invent a layout of my own. The code already suggests an alternative: excluding these blocks from formatting with guard comments. I don't think they earn that. None of them is a layout a reader depends on.

The places that need care are the ones where reflowing could touch meaning. The kanji table is built from adjacent string literals. These concatenate to one string, so re-indenting the rows keeps every character in the same position. That matters because a kanji's index in the table is what the password encodes. I won't touch the comment above the table or the order of the rows. In Trade_read_request, moving the r.refusal assignment onto its own indented line keeps it as the sole body of the if. The following else-if lines still attach to that if, so the order of the checks and the three refusal messages stay as they are. The nested conditionals in fill_map and message_box only gain line breaks and alignment, so their arms and order are unchanged.

Nothing else should need to change. This work adds, renames and removes nothing. The existing TradeCodes tests are the thing to lean on. The refused wrong passwords, the checks under slips and swaps, and the brackets set aside all exercise Trade_kanji_table, Trade_read_password and Trade_read_request, so they should pass untouched. A second formatter run over the same files should report no further differences. The seed tool's round-trip check through Save_decode should still accept every seed it writes.